Clicking a category in the preset organizer is slower than it needs to be, because every preset file in the folder is opened twice: once to draw its icon and again to learn which effect it belongs to. In a folder that lacks the current effect, all presets are read in full just to pick one. The list already touches each file once when it fills, so that pass should be enough to decide. Only the preset whose settings the record actually takes should be read a second time, and no file at all when the category already holds the current effect.

Today `Fill` opens each `.FBP` through `ReadPresetIcon`, which reads only the icon header. `TakeCategoryEffect` then walks the list, skips the unsaved item, and calls `ReadPresetFile` on every other entry to compare `FxPresetModuleName` with the current record's effect. It returns on the first match. Otherwise it keeps a copy of the first readable record in `taken`, and after the loop it closes the preview, copies `taken` into the record and reloads. So every click reads each file twice, and when nothing matches, every file is read in full even though only the first one is used.

The record's header comes right after the icon header in the file, so `ReadPresetIcon` can read the module name in the same open. I'll add an optional `std::string* effect` out-parameter, defaulting to null so other callers don't change. It clears the string up front and, only when the magic checks out, reads the record header from `sizeof(*header)` into the record past its first field. It leaves the string empty if that read comes up short. `Fill` records each name's effect in a new `std::map` member `m_effects`, which it clears along with `m_selected`. I prefer this to caching whole records, which would cost memory for every preset shown, and to a second pass of header-only reads, which would still open every file twice.

`TakeCategoryEffect` then decides in two steps. First it looks at the noted effects, and if any equals the current one (case-insensitively, as before) it returns without touching the disk. Otherwise it collects candidates in list order. Names missing from the map are kept, since they were probably listed after the last `Fill`, for example by a save or a drop, and still have to be read. Entries whose noted effect is empty are dropped. It reads the candidates one by one, skipping unreadable files. A read that turns out to match still returns without change, which covers the unknown names. The first readable non-matching one is taken at once. That keeps the old rule of taking the first readable preset, except that entries noted with no effect are no longer considered, and there is no longer a need to copy `scratch` into a separate buffer.

The test should count real file opens, using inotify `IN_OPEN` on the folder, while clicking categories. A folder holding only another effect's presets should open each file once, plus one more open for the preset taken. A folder that holds the current effect should open each file exactly once. In both cases the list count is the file count plus the unsaved item, and the resulting effect is what we expect.